The record queries and the start-index box treat record Ids as 32-bit numbers. When the Spectra or ScalarResults identity column is bigint, Ids above 2147483647 cannot be asked for, and an operator cannot type such a start index. The Id parts of these queries need to cover the full 64-bit range. Also, records committed after later Ids were already handled are never fetched, because every query asks only for "Id above the last processed one". The queries need a way to ask for such late records again by an explicit Id condition.

Today spectra_record_query, spectra_record_query_by_id and scalar_results_record_query take the last processed record as std::int32_t and build "Id>N" into the text. start_index_answer parses the box with text_to_integer into an int, so "2147483648" is refused and the largest answer is the int32 maximum minus one. If the identity column is bigint, the watermark can go past that and nothing works. Widening everything to std::int64_t is the direct fix. It needs a text_to_integer64 parser that keeps the same strict rules: decimal within the signed range, hex filling every bit. The shared reader has to check for overflow before it multiplies, not after, because at 64 bits the product itself can wrap.

The second need is re-fetching records that were committed late. A watermark alone skips them. I don't want a third hand-written copy of each query text, because the two Spectra variants already repeat the "Select * from Spectra where" prefix and differ only in their order-by. So I'll have one internal builder take an Id condition, the where phrase and a by_id flag. "Id>N" becomes one case of that condition, made by a small id_above helper. The public spectra_record_query_in and scalar_results_record_query_in take a caller-written condition such as "(Id between 5 and 9 or Id=12)" and produce text that is otherwise identical to the watermark form. The condition is raw SQL from our own code, like the where phrase, while the key phrase is still passed through sql_literal_content.

Edge cases: the existing query texts have to come out byte-for-byte the same for ordinary Ids, since they are sent exactly as written. A value such as 4294967296 must print in full. For start_index_answer, "9223372036854775807" should give the int64 maximum minus one, "9223372036854775808" should give nothing, and zero, negatives, blanks, trailing spaces and fractions are still refused. Elsewhere, set_start_index_buttonClick proposes last_processed_record + 1. Once that value is int64, the +1 must not overflow at the maximum, so it needs a guard. The window code that reads last_measured_record and stores the watermark probably also needs to move to 64 bits, and I still have to check those spots.

The tests should pin down the exact texts for both _in variants, including an empty where phrase and a key phrase with an apostrophe. They should also cover a watermark beyond 32 bits, and the new start-index bounds, with 2147483648 now accepted as 2147483647.